The shortcut (.lnk) resolution code loads liblnk.so.1 at runtime through raw dlopen/dlsym calls, hand-rolled in place: a local lambda binds each symbol, tracks whether any are missing, and casts the result. This loading pattern is low-level and easy to get subtly wrong, and other optional libraries would have to copy it. Move the shortcut code onto a shared, reusable facility for loading an optional library and binding its functions. Behaviour must stay the same: shortcuts resolve when liblnk is present and complete, and the feature quietly turns off when the library or any needed function is missing.

Today LoadLiblnk builds a function-local static Liblnk table once. It calls dlopen on "liblnk.so.1" with RTLD_NOW | RTLD_LOCAL and returns nullptr right away if that fails. Otherwise a generic lambda, bind, runs dlsym for each of the twelve liblnk entry points. It ANDs the result into a found flag and reinterpret_casts the pointer to the field's type, using std::remove_reference_t on decltype. At the end it returns &lnk only if every symbol resolved. The handle is never closed, which matters because the bound pointers are used for the life of the process.

None of this is specific to liblnk. It is plain dlopen plumbing, and it is the kind of thing other platform code will want again. I'd rather have one small wrapper in platform/shared_library.h. Its constructor opens the library by name, a templated bind fills in a typed function pointer from a symbol name, and complete() reports whether the library opened and every bind succeeded. Then this file no longer needs <dlfcn.h> or <type_traits>, and each lookup is one readable line. I'm keeping the same pattern of a static table filled once inside a static initializer, not switching to lazy per-call lookup. The Liblnk struct and its callers can then stay as they are.

There are a few edge cases the wrapper has to get right. If the open fails, bind must tolerate a null handle: it should leave the pointer null or unset and record failure, so complete() returns false and the function still yields nullptr. A single missing symbol must also make complete() false, just as the found flag does now. The big risk is lifetime. The SharedLibrary here is a local inside the lambda and is destroyed when it returns, but the bound pointers live on in the static lnk. So its destructor must not dlclose the handle, or at least must not when the binding succeeded. The library also has to keep opening with RTLD_NOW | RTLD_LOCAL. I'll check the wrapper's destructor and flags carefully. I should also search for other raw dlopen users that could move over, and make sure the build links libdl where needed.

A test of the wrapper should check three things. Opening a library that doesn't exist gives complete() == false without crashing on the later bind calls. Binding a name that doesn't exist in a real library gives complete() == false. Binding known symbols gives non-null, callable pointers that still work after the wrapper object is destroyed. For shortcuts, the existing resolution tests should keep passing when liblnk is installed, and should be skipped or report "unavailable" when it isn't.